The main window has three gaps. Dropping a file from a file manager onto it does nothing, or pastes the file's URL as text into whichever field is under the mouse, when it should simply set the input file. A long conversion shows nothing until it finishes; users should see how far the input has been read. And after a run, pressing Return can press Quit instead of running Go again, so a user repeating a conversion from the keyboard closes the program by accident.

TForm1 is a QDialog so that Return presses the default button Go, and keyPressEvent already swallows Escape. goButtonClick disables Go, runs the converter in-process through runGuarded, then re-enables it. While Go is disabled the focus moves to Quit. Because these are plain push buttons, which in a dialog default to auto-default, Quit then answers the next Return. I will create the buttons with auto-default off. I will also remember the focus widget in a QPointer before the run and add restoreFocus, which puts the focus back afterwards only if that widget still exists and is enabled.

For drops, the window needs setAcceptDrops plus dragEnterEvent and dropEvent overrides that look for the first local file URL in the mime data, ignoring non-local URLs and null data, and set Field1. Drops on a QLineEdit never reach the dialog, because the edit accepts them as text. Subclassing the edits would disturb the place<QLineEdit> creation code, so I will install an eventFilter on every line edit instead. The filter takes only drag-enter, drag-move and drop events that carry a local file, and leaves plain text drops to the edit. takeDropsOnEdits runs after createControls so findChildren sees all the edits.

For progress, a QProgressBar sits along the bottom of Memo1. A ReadingProgress object drives it and is held by unique_ptr like MemoSink, so the header only forward-declares it. How ReadingProgress hooks into the reading still needs a look. Tests should check that a file dropped on Field2 lands in Field1, that a text drop still edits normally, that the focus is back after Go, and that Return does not trigger Quit.